The fake Modbus server used in tests cannot say which writes it received. A test can set exceptions, delays or silence, but it cannot check that a client sent the right register and value, or sent them in the right order. Tests need a way to inspect and reset the history of served writes.

The test server class currently exposes only knobs that shape its replies: setException, setDelay, dropClients, requestQuit, plus a silent_ flag. Nothing records what a client actually asked it to do. A test of client write logic can therefore only infer success from the absence of an error, and cannot catch a wrong register, a wrong value or a reordered sequence. I want the server to keep an ordered record of each write request it serves, as pairs of register and value exactly as received. It is exposed as a const reference so tests can read it without copying, with a clear method so one server instance can be reused across test phases.

The recording itself belongs in the request handler, probably the function that handles one complete frame, so TCP and RTU both go through it. That code still needs a look, and so does the question of whether multi-register writes log one entry per register. I also need to settle whether requests answered with an exception or while silent count as served. A test should issue a few writes, check the logged order and values, then clear the log and confirm it is empty.